When a self-upgrade download fails to write to disk, the error names the file as "/proc/self/fd/N" rather than the real temporary file path, which is useless to the user. Download write errors should name the actual file that was being written.

Right now `downloadFile` takes only the descriptor, and `WriteAll` builds the error name from the fd number as a /proc/self/fd path. The caller in `upgradeAsRoot` already holds the real path in `download.path`, so the fix is to pass that path through. I'll add a `path` parameter to `downloadFile` and to `WriteAll`, and use it in `fs::SysError`. Reopening the file by path or reading the /proc link would be more fragile than just handing over the name the caller already has. The header comment needs to say what the new argument is for.

While I'm in here, the body sink keeps its own written count and copies the total out of the progress callback. It is simpler to let the sink only write, and have the progress callback draw the line from the received count and announced length. When there is no length (total ≤ 0), it draws nothing. The existing tests have to pass `file->path`. They should still check that a download with no length prints only "\n" and that the progress line is drawn after every chunk.